The figures panel caps the gain crossovers and the open-loop -3dB crossings at a fixed number and adds a summary line when there are more. The per-crossing delay margins and the closed-loop -3dB crossings get no such cap. Every entry prints, so a noisy sweep with many crossings makes the panel very long and the listing inconsistent. These two lists should follow the same rule: at most the usual number of entries, then the same "交差 N 個、初めの … 個に印" summary line when there are more. The wording of each entry should not change.

In `FiguresPanelText`, the local `crossings` helper takes a label, a container and a formatter. It handles the bounded listing, and the panel test shows its summary line ("ｹﾞｲﾝ交差  交差 21 個、初めの 20 個に印") and that entries past the bound are left out. The open-loop -3dB crossings already go through it with an inline formatter. The delay margins, though, are printed in a plain `for` loop over `fig.delayMargins`, one `line` per entry. The closed-loop -3dB crossings are printed the same way over `cl.minus3dB`. That is the cause: neither list respects the bound.

The simplest fix is to route both lists through `crossings`. The closed-loop -3dB formatter is a character-for-character copy of the open-loop one: frequency in three digits plus the translated " (下降)" or " (上昇)" suffix. So I'll lift that lambda into a named local, `direction`, and pass it to both calls instead of keeping two copies that could drift apart. For delay margins I'll pass a small lambda that captures `at` and returns `ThreeDigits(d.seconds, "s") + at(d.frequency)`, which is the same text as now. Calling `crossings` with `DelayMargin` needs the helper's container and element handling to be generic. It probably is, since it already takes more than one element type, but I need to check its signature before relying on it.

On edge cases: the closed-loop "none" line for an empty `cl.minus3dB` stays as a separate check before the call, matching the open-loop pattern. That suggests `crossings` prints nothing for an empty container, which I should confirm. An empty delay-margin list printed nothing before and should still print nothing. The single "遅延余裕" line indexes `fig.delayMargins[*fig.delayMarginIndex]` directly, so it still reports the chosen margin even if that entry falls past the bound in the list.

Tests should add more than the bound's worth of delay margins and closed-loop -3dB crossings. They should then check for the summary line under each label, check that an entry beyond the bound is absent, and check that at or below the bound no summary appears. Those calls should pass the same extra `FiguresPanelText` arguments the existing panel test uses.